Controls and forms can only guard their event handlers through the application class, so each control has to depend on the whole application, and a handler's escaping error is only caught and shown there. Wanted: a small, standalone way for any widget to run a handler, report an escaping error to the player, and carry on, without pulling in the application.

Right now TApplication owns two statics. runHandler wraps a handler in try/catch, and showCaughtError rethrows the exception in flight and shows a QMessageBox. The message uses the exception's what(), decoded with fromLocal8Bit, or "An unknown error occurred." for anything else. Buttons, forms and controls include the application header to reach runHandler, which ties low-level widgets to the top-level class. I'm moving both functions into a free Toolkit namespace in their own header. Callers then include just that header, and notify keeps working as the last resort by calling Toolkit::showCaughtError. I'll remove the declarations from the class header. The QMessageBox and exception includes leave this file because nothing here uses them any more.

showCaughtError still has to be called only from inside a catch block, because it relies on a bare throw. Its tr() call loses the class context. The translation context probably needs a look, maybe with QCoreApplication::translate. Buttons that used QApplication through the old include now need it included directly. A test should check two things. A throwing handler shows the message and returns normally. A non-std exception shows the unknown-error text.